When a stored dose has more decimal places than the exact dose type keeps, which is possible after someone edits a file by hand, the totals quietly round it and say nothing. The person reviewing the totals cannot see that a figure was changed on its way in. Such a value should still be counted, rounded to 12 places as now, but the doubts list should name where it came from, which dose it is, and the value as stored.

At present each record and each entered dose passes through ExactDose::of, which parses the shortest decimal of the stored double and bounds it to the exact unit grid. Anything finer is silently rounded into the month slot. The doubts list already warns about other suspicious input, such as future months and marks from the sender, so a hand-edited value finer than the grid should warn there too. I add ExactDose::holds next to of. It writes the shortest scientific form with to_chars, counts the mantissa digits and subtracts one and the exponent. It compares the result against Places and returns false for non-finite input. Counting digits of the shortest form, rather than reading the unit count back from of, keeps bounded() out of the check and does not depend on how rounding treats ties.

In the aggregator, a small helper, noteUnheld, takes a place label and the four stored values, effective, lens, skin and internal. For each value that is not held, it adds a doubt naming the dose through DoseNames. It prints the value with QLocale::FloatingPointShortest, so the user sees exactly what the file holds. I call it for month records, using monthName(record.key), after the early return for out-of-range records so they are not reported twice, and for entered doses, using the existing entry label. A test should show that a value with 13 or more places produces one doubt and is still counted rounded, and that values of 12 places or fewer, and whole numbers, produce no doubt.